In debug mode, when the game runs with a window, the debugger exists only as console output. Nothing can be seen or clicked beside the game. I want the debugger view in its own window to the right of the game, and it should follow the game window when that moves. Closing it should end debugging and let the game run on. If the window cannot be opened, the game should say so and carry on without it.

Today DebuggerView::render draws its buttons, the watch rows and the context rows. For each one it pushes a clickable area into areas_ with brace initialisation and leaves the trailing fields implicit. The button areas give only position, size and target. The watch and context areas add an index. Up to now nothing has shown this view in a real window, and the paused loop has not routed clicks to it. Now a side window will show it, receive its events and hand them to view.handle. So the area record needs a further trailing field for that event handling, probably holding per-area data. I still need to confirm exactly what it carries in the header.

I could let the new field default silently, but every push_back here would then rely on it, and strict missing-field-initializer warnings would likely fire. I would rather spell out every field at each site: 0 for the button index, and an empty value for the new member on buttons, watches and contexts. Then the record stays a plain aggregate and nothing changes in what the areas mean. The loop pump, the SDL routing of side-window events and the loop documentation change alongside. A test should render the view and check that clicks inside a button, a watch row and a context row still resolve to the right target and index, with the new field empty.